The night-screen benchmarks still feed input by writing to the platform's global input store before each update, and they reset it afterwards so later runs are not disturbed. The game is moving away from that. Input now reaches the scene manager as an argument, and each scene gets a per-update frame that holds the input snapshot and the settings. The night state and the night drawer are moving to that model, and the drawer constructor now takes a language. The benchmarks have to follow: each update should get its input explicitly, and there should be no hidden global left to clean up.

At present newNight calls platform::SetInput({}) before it builds anything. update then sets the global input to bench::NightPlayerInput(s, n.tick), calls s.Update() with no arguments and n.drawer->Update(s) with only the state, and leaves it to those calls to read platform::Input() themselves. drawFrames and BM_NightDrawerPlaying end by calling SetInput({}) again so the next benchmark starts clean. The benchmarks that hand the drawer a made state (skipping, game over, frozen visible) rely on whatever input happens to be current at that moment. That is usually the empty one, but nothing guarantees it.

The need comes from the wider refactor. SceneManager::Update now takes the snapshot and gives the scene a frame::Frame{own, settings::Current} instead of temporarily swapping the global. state::Night::Update and drawer::Night::Update both gain a const frame::Frame& parameter. The drawer also keeps input_ from the last update to decide what is lit under the cursor, and NewNight now needs a language string. The old signatures are going away, so this file will not compile until it passes a frame.

In update I plan to build the snapshot into a local and make one Frame from it and game::settings::Current. I will hand that same frame to both the state and the drawer, so they see identical input within one tick, which is what the scene manager does. Frame refers to its input and settings rather than owning them, so the snapshot has to outlive the frame. A named local in update does that. For the made-state benchmarks, a temporary frame within a single full expression is fine, as the test-support FrameOf comment says. I could call testsupport::FrameOf, but that header belongs to tests. Building the Frame inline keeps the benchmarks independent of test code.

For the made states I want the input to be explicitly empty: the cursor nowhere and nothing pressed. A file-level const platform::InputSnapshot idle{} states that intent and is never mutated, so sharing it across benchmarks is harmless. NewNight("en") pins the language, so the assets loaded are the English ones regardless of environment, which keeps the measurements comparable. Every SetInput call in the file can go, including the trailing resets, since nothing reads the global any more. The sibling scripter and day benchmarks need the same treatment, and their trailing resets can go for the same reason.

There is one edge case. drawer::Update now stores the input, and holding that snapshot as a member might change the allocation counts reported in the "news" and "news_drawer" counters. Those counters are worth checking after the change. If they move, the cause should be understood rather than accepted blindly. Correctness is pinned by the std::abort guards: every Load and Update must still succeed with the new frames. Beyond that, running the benchmarks in any order should give the same results, because no global state is carried between them any more.